Impulse files that are sparse on disk get fully read today, holes and all. A long impulse response is mostly silence, and such a file may store nothing for that silence. The filesystem hands back zeros for a hole, so every byte of it still goes through the reader and the per-sample cleanup. Loading such a file should skip reading its holes and treat them as silence. The loaded audio must come out sample-for-sample identical to a dense copy of the same file, at the file's own rate and when resampled.

Today the channel source behind readImpulseFile asks the reader for every block, then zeroes non-finite samples and clears any tail past the length. That work is the same whether the bytes are on disk or are a hole the kernel fills with zeros. For a sparse file, most of those blocks probably decode to nothing but silence. What I need is a way to know, block by block, that the file bytes behind a span of frames are a hole, so the source can clear the block and not read it.

I can't get that from the AudioFormatReader. It gives me frames, not file offsets. The inspection walker already finds the "data" chunk, and for the AIFF-style chunk the body plus eight plus its offset field, so I'll keep that position as audioOffset in the Inspection, set only when the walk is well formed. From the offset, the channel count and bitsPerSample, a frame range maps to a byte range. I open the file read-only and ask lseek with SEEK_DATA where data next begins from the range's start. If that position is at or past the range's end, or lseek fails with ENXIO (no data before end of file), the whole range is a hole. Any other failure means it is not a hole, so the code falls back to a normal read. It also reads normally when the offset is unknown or the frame size comes out as zero, since then the file descriptor is never opened. It can't be fooled into skipping real data, only into reading a hole it could have skipped. A hole block then gets a full clear and no finite-value pass. A normal block keeps its old path exactly.

One edge: frames whose bytes only partly fall in a hole still get read. Another: compressed or odd-bit-depth readers would break the frame arithmetic. The frame size comes from reader.numChannels and bitsPerSample, and I still need to check which formats reach this path with audioOffset set. The SparseAudio object has to outlive the ChannelSource that holds a reference to it, and readConverted must pass it along.

The test writes a 16-bit mono WAV with a short tone at the start and a long tone near the end, with silence between. It then writes the same bytes with pwrite, leaving a gap in the silent middle so that part becomes a hole. The sizes must match. Loading both at 48000 and 44100 must give the same sample count and a maximum difference of exactly zero, and the sparse load must keep its tone (magnitude above 0.9) so an all-zero result cannot pass.